The recovery key for the guest register is shown only once, in a plain message box. The clerk has to copy it out by hand. Clerks should be able to print it instead, on a sheet headed with the inn's name, so it can go in the safe. The key should stay on screen until it is printed or saved, or until the clerk says it is written down.

Today showRecoveryKey takes just the parent and the key. It pops a ShowMessage telling the clerk to copy the key to paper, and that message has only a close button. A printed sheet needs a heading, and the inn's name suits that. But neither showRecoveryKey nor TRegisterPassphraseForm knows the name. So both the declaration and the constructor get an innName parameter. The form keeps it in a member for when accept() hands off to showRecoveryKey. openRegister has the FrontDesk, so it can read the name from BaseData.SisetuName through fieldText. I pass a plain string rather than the desk, which keeps the form free of FrontDesk.

The message gets an Apply button labelled for printing, and it becomes the default. It loops: if printing is cancelled or fails, the key comes back on screen. It returns only on Printed or SavedPdf, or when the clerk closes. Every other caller still needs a look, probably the Change path too. A test should check that closing still works and that a failed print redisplays the key.